Random access to frames in a clip is only checked for one container, Matroska with mpeg4. Asking for frames back and forth should return the right picture in MP4, MOV, AVI and MPEG transport streams too. That includes streams where seeking works by byte position rather than an index. Each request should decode from a nearby key frame, never from the start.

The reader declares DecodeOne, Convert and IndexOf. Seeking is probably done inline with the assumption that the demuxer lands on the key frame at or before the target time. That holds for indexed containers, but a transport stream is sought by position. There the seek can land past the wanted frame, or produce nothing before the end. The reader would then hand back the wrong picture or fail. I want to split this into three pieces. SeekToTime seeks to the key frame at or before a stream time and resets the decoder. AfterSeek resets the decoder and the frame count. DecodeUpTo decodes up to frame n and keeps it for Next. It returns 1 when done and -1 on error. It returns 0 when, after a seek, the first frame out is already past n, or when no frame comes out at all. With those pieces the caller can detect an overshoot and retry from an earlier time, instead of going back to frame 0.

The test should loop over mkv, mp4, mov and avi with mpeg4, and over ts and mkv with mpeg2video. For each clip it asks for 50, 30, 29, 31, 0, 59, 13, 12, 11, 40 and 20. Each read must match the full decode and cost at most 24 decoded pictures, which is two groups, since a retry may start a group earlier. Repeated requests must cost nothing, and frame 60 must fail. MakeGopClip needs a name and a codec.